The near-neighbour benchmark probably ends too early to show how the receiver treats a neighbour's idle beside a weak station it is reading. The weak station's text should run well past the neighbour's burst and its idle tails, with the neighbour's call lengthened in step.

In measure, each seed builds a weak station from pskbench::text(390, seed) starting at a lead of 0.5 to 1.5 seconds. It also builds a neighbour, offset by p.away, from an 80-character call starting 30 to 32 seconds in, with 15 and 15 passed to transmit, which are probably idle lead-in and tail. The receiver now treats a single unbalanced tone seen beside a station it is reading (home_) as no idle, however weak. That is the case where a neighbour's idle leaks in. The benchmark should exercise it throughout, but with 390 characters the weak signal may stop before the neighbour and its idle tail have fully played out. That part of the overlap would then go unmeasured.

Rather than moving nStart or shortening the idle tails, I lengthen both texts, to 560 and 115 characters. That keeps their ratio roughly as it was, so the neighbour's share of the weak transmission stays about the same. How long a character lasts depends on p.mode, so the slowest and fastest modes still need a check that the weak text outlasts the neighbour's end. Baselines recorded from this benchmark will probably move and need refreshing. A test should pin down that the weak station is still sending when the neighbour's trailing idle ends.